When a source keeps sending an unchanged picture, such as a still scene, the live capture view repaints every frame anyway. A frame that shows exactly the picture already on screen should not be painted again. The signal that normally accompanies a painting should still fire, so whatever follows each frame keeps working.

Right now CaptureView::showFrame treats every incoming frame as new. It applies only the visibility check, the preview-rate pacing and the slack for early frames, and then paints. A source that resends the same buffer therefore costs a full repaint each time. To skip these frames I need to know that the new frame refers to the very same bytes as the one painted, not just similar colours. Comparing pixels would be expensive and would also treat an identical-looking but separate buffer as a repeat. The test expects that case to repaint. So Frame gets a samePicture check: it requires a non-null store_, the same store, layout, size, plane pointers, strides and channel offsets.

The view has to remember what it last painted. paintEvent records shown_ only when the event region covers the whole rect, because a partial repaint doesn't show a single frame everywhere. When showFrame finds a match, it stops heldBack_, emits paintingNewFrame and returns. The test should check three things. Repeated copies of one frame cause one paint but still emit the signal each time. A new buffer with the same colour paints. A different colour paints and shows up at the centre.